When an `Expr<...>` type argument is left unclosed inside a parameter list, the parser keeps reading past the list's closing `)` as part of the type. Everything after it is then mis-parsed. The unclosed type should end at that `)` with an error, and parsing should recover normally after it.

Today `parse_type_args` collects the inner type as raw tokens. It tracks `angle` and `paren` depth and stops only at a `>` with `angle == 0`, at a top-level comma, or at EOF. A `)` with `paren == 0` is not a stop condition, so a missing `>` lets the loop swallow the enclosing parameter list's `)` and whatever follows. Recovery probably only happens at end of input. I'll add a check: a `RPAREN` seen while `paren == 0` reports "Expected `>` to close Expr<...>" and returns without consuming it. The caller's parameter-list parsing then sees its `)` and carries on with definitions and statements. Balanced parentheses inside the type, such as DECIMAL(18, 2) or map(int, text), still nest through `paren`, so they are unaffected. The explanatory comment needs updating too.

A test should feed an unclosed `Expr<` whose parameter list then closes. It should check that exactly this one error is reported and that the code after the `)` parses into its normal nodes. Another case should check that a nested paren type still closes with `>` and reports no error. The SQL LEFT/RIGHT test case changing alongside looks like a separate fix and does not touch this path.